Several geo test files each hard-code their own copies of the WGS84 arc lengths (nautical-mile conversion, equator minute, quarter meridian, meridian minute). Each copy carries only a comment pointing to where the values are derived. The copies can drift apart. The tests should take these reference values from one place.

Right now this test file defines kMetresPerNm as 1852, and from it kEquatorMinuteNm and kQuarterMeridianNm, as literal metre values divided by that constant. A comment says tests/geo/geodesic_test.cpp derives those values. The gnomonic-leg test has its own copies of kMetresPerNm and kEquatorMinuteNm, plus kMeridianMinuteAtEquatorNm. Nothing makes the copies agree: a corrected digit in one file would silently leave the others behind.

I'll put these constants in a shared tests/geo/wgs84_arcs.h inside a wgs84_arcs namespace. Each test includes it and brings the names in with a using-directive, so the existing references to kEquatorMinuteNm and the other constants compile unchanged. I considered qualifying every use with the namespace, but that adds noise inside a test's anonymous namespace for no real gain. The header must keep the exact names and values, so no expected tolerance or assertion shifts. I should also check that no local name clashes with anything the directive pulls in. The existing tests passing unchanged is the check that the values stayed the same.